The lighting code still uses M_PI to turn the light's around and elevation angles to radians, and so does the light-dial widget. M_PI is not standard C++, so these files do not build on some compilers. They should build everywhere and give the same light direction as now.

LightVector converts the around and elevation angles from degrees with `around * M_PI / 180.0`. PointToLightAngles, in the dial widget, converts atan2 results back to degrees with M_PI in the same way. M_PI is a common extension, not part of the C++ standard. Some toolchains leave it out of <cmath> unless a macro is defined before the include. That is fragile and depends on include order. I could switch to std::numbers::pi, but that needs C++20, and I would need to check the language level the project builds with. The dial file already has kDialPi. Its name makes it unclear whether it is the plain value of pi or a dial-specific one, and reusing it could quietly change the results.

So I put a local pi constant in each file's anonymous namespace, written to the same digits M_PI normally carries. Values and signs should not change. A test should check that the light's direction is unchanged: around 0 with elevation 0 gives roughly (1, 0, 0), and around 90 gives l[1] near -1. It should also check that PointToLightAngles still inverts LightAnglesToPoint across the quadrants.